Right-clicking a panel or control in the main window does nothing helpful today. Only a right click on the profile plot opens the help, at the profile page. A right click on any control should open the help page for what that panel is for.

Right now only the profile plot answers a right click: its released signal with the right button opens frmHelp at profile.html. Other panels, such as the eruption-style sliders or the legend, give no help. The topic really depends on the panel a widget sits in, so I want one mapping function in MainWindow, helpTopicOf. It walks up the widget's parents. For the Change and Advanced panels it picks the topic of whichever parameter style menu item is checked, with the contents page as fallback. Tectonic depends on opErode. Named places like Legend, the status bars, pan3D and the erupt and halt buttons get fixed topics. Anything else gives 0.

A small ContextHelp object built in the constructor handles the context-menu events and calls showHelp. I prefer that to hooking each widget's menu by hand. The test keeps the profile check. It then chooses mnuParPlin and sends context-menu events to Slider1 and Legend. It expects plinian.html for the slider and profile.html#colours for the legend. That means the source comparison must include the URL fragment.